When a pupil enters a decimal answer with a full stop instead of the Lithuanian decimal comma, for example "2.9" where "2,9" is expected, the entry is marked wrong like any other mistake. The pupil only wrote the number in the wrong notation and should be shown how to write it, not judged. Any entry that would still be wrong with a comma must be judged exactly as it is now. Separately, task 14‑5 rejects "20,0" even though it is a correct way to write the answer. It should accept "20,0" and "20", but not "20,00".

Entries are parsed by the locale's rules: `ParseFloatingPoint` reads "0,25" with the Lithuanian separator. A field with a full stop, such as "2.9" for task 3‑5, therefore fails parsing or comparison and is scored W. The checker cannot tell a pupil who knows the answer but used the English notation from one who got it wrong. I want a separate question the caller can ask before judging: given the catalogue row and the entry, is there a comma spelling of this entry that would be judged right? If so, return that spelling so the pupil can be told how to write it. If not, return an empty string and let normal judging proceed.

I would rather not loosen the parser to accept both separators. That would make "2.9" count silently as right and teach nothing, and it would change existing entry cases such as "2.9" for 3‑5, which is scored W. Building the candidate from the entry and running it through the same acceptance test the checker already uses keeps the two from drifting apart. A correction is offered only when the rewritten entry would really pass. So "2.8" for 3‑5 gets nothing, "172.80" gets nothing (probably because "172,80" carries a precision the answer does not accept), and "2..9" gets nothing. A comma entry that is already correct, like "2,9", needs no correction either.

There are edge cases to pin down. ".01" for 5‑2 yields no correction. Multi-field entries such as "3.0" with "-1" for 11‑1, and a fraction "0.5" over "2" for 1‑1, also yield none. For a fraction, each field is a number in the locale's notation, and I do not want to second-guess it. Whether multi-field entries ever get a correction needs care in the implementation. The test only fixes that these particular ones do not.

Task 14‑5 is a data issue. "20,0" is scored W today, so its accepted answer or precision probably needs a look in the catalogue. The entry test should then show "20,0" and "20" as R and "20,00" as W, and "20.0" should correct to "20,0". A table test over `CatalogueRow(task)` should cover the correcting rows (2.9, 172.8, 0.44, 2.8, 20.0) and the non-correcting ones above.